Several dialogs still build their own OK/Cancel button rows by hand. The shared helper can't serve them yet: it offers no way to give the buttons custom captions (such as "&OK"), and no way to make OK run the dialog's own checks and close the dialog only when they pass. The dialogs should use the shared row instead of carrying copies.

Right now AddOkCancelButtons always captions its buttons "OK" and "Cancel". NewOkCancelRow already accepts captions, but it always wires OK straight to QDialog::accept. TfrmEditorListStyle wants "&OK"/"&Cancel", so it keeps a hand-built copy. The slideshow editor wires OK to its own btnOKClick, which validates and then closes. Both copies repeat the same stretch, default-button and reject wiring. So I'll add trailing, defaulted caption parameters to AddOkCancelButtons and pass them through. I'll also add an optional std::function okClick to NewOkCancelRow. When okClick is set, it replaces accept, and it then becomes that step's job to close the dialog. Defaults keep every existing caller unchanged.

I'm putting okClick last so that callers who only want captions don't have to spell it out. When okClick is empty, accept stays connected. The connection uses the dialog as its context, so the lambda dies with the dialog. Cancel is always connected to reject. The header now needs <functional>. A test should check the default captions, custom captions, the default accept path, and that with okClick set, clicking OK runs it without closing the dialog.